The UFF58 export's creation timestamp and the report page's check time each carry their own copy of the same clock logic: read the current time, honour SOURCE_DATE_EPOCH, format in UTC. Any fix or behaviour change must be made twice. The two should share one implementation and keep their current output formats.

Today uffCreationTime builds its stamp by hand. It reads std::time, and if SOURCE_DATE_EPOCH parses fully as a non-negative integer it uses that instead. It then converts with gmtime_r and formats "%d-%b-%y %H:%M:%S" into a 32-byte buffer. checkTimeUtc in the report page repeats all of this except the format string ("%Y-%m-%d %H:%M:%S UTC") and a 64-byte buffer. The only real difference is the format, so I am moving the body into a shared helper in common/check_time.h that takes the strftime format. Each caller becomes a one-line wrapper. That keeps both existing function names and their callers untouched, which is simpler than having callers pass formats themselves.

The helper must keep the exact epoch rules: a whole-string parse, rejection of negative values, and a fallback to the real clock otherwise. Its buffer must fit the longer report format. Once this is done, the <cstdlib> and <ctime> includes can go from both files. A test should set SOURCE_DATE_EPOCH to a known value and check both outputs byte for byte. It should also check that a malformed or negative value falls back to the live clock.